Our revision-number reader and the reminder-reading code each carry their own copy of the same "leading number" parsing, and the two have already drifted apart. I want one shared reader that both use, with tests pinning its exact behaviour. That includes absurdly long digit strings, which must still clamp the revision to 16 bits.

Today `RevisionNumberFromText` parses inline. It skips spaces, takes an optional sign, reads digits with a "." fraction, and caps the running value at 1e9 on each digit. It then rounds half to even and clamps to the int16 range, returning 0 when there is no digit. The reminder conversion code has a private `leadingNumber` with the same grammar. That copy returns an optional, has no cap, and is used by `readingFromText` and `SplitReminderLeadCount`. The two differ only in the cap, and that difference is why I'd rather share one reader than keep two.

I'll make the optional-returning version the public one and declare it in the header, which then needs `<optional>`. `RevisionNumberFromText` becomes a thin wrapper that maps nullopt to 0. Without the cap, hundreds of digits overflow to infinity. `nearbyint` keeps infinity, and `std::clamp` folds it to 32767 or -32768, so it is an ordinary out-of-range value. I'll say so in a comment and in the header. The reminder callers switch to the shared name.

The tests should pin down several cases:
- 400 nines clamps to 32767, and with a minus sign to -32768.
- A signed fraction with trailing text reads correctly.
- "+.5" reads as 0.5.
- 3e9 passes through unclamped, since range limits belong to the caller.
- ".", "-", blanks alone, and a leading tab all give no value, because only spaces are skipped.